On the delivery settlement screen (TfrmPrestacaoEntregas), the layout packs too tightly when the window is narrow or sits at its default size. The summary value fields in the header, the "Valor da Parcelas" and "Saldo a Parcelar" fields, and the payment-method receipts table all shrink until monetary values are clipped and hard to read. The main orders grid also gives its fixed columns more room than they need. The screen should keep these values readable, and the grid should still have space left for the district column.

The header fills a grid from the `fields` table. For each entry it creates a read-only value line edit through `valueField`, with a caption, two per row. Next to that, the instalments box holds `m_received` and `m_balance`, and `m_balance` is styled bold at size 13. Nothing sets a minimum width on any of these fields, so when the window is narrow the layout squeezes them until currency values are cut off. In `buildGrids`, the orders grid and `m_receipts` share one row with stretch factors 3 and 1. The receipts table has no lower bound, so its "FORMA PAGAMENTO"/"VALOR" columns collapse. The orders grid sets fixed widths of 70 for ColApp and ColOrder and 80 for the other columns before ColDistrict, and ColDistrict is set to stretch.

I want to fix this with minimum widths, not by changing fonts or building a custom size policy. Minimum widths leave the existing layout structure alone and keep the widgets free to grow. The summary fields get 90, a modest floor. The instalment pair gets 110 because the balance uses the larger bold font and needs more room. The receipts table gets 240 so both of its columns stay visible. These floors take width away from the orders grid, so I narrow its fixed columns to 64 for ColApp/ColOrder and 76 for the rest, which leaves room for the stretched ColDistrict.

One side effect is that the window's overall minimum size goes up. The dialog's own minimum size or initial geometry should probably be checked, so it doesn't open smaller than the new floors. A test or a manual check should resize the form to its minimum and confirm that the header values, the bold balance, and both receipt columns still show their full text, and that ColDistrict keeps some visible width.